The test that checks every menu window fits a 1280 x 800 screen does not match how a clerk really runs the program. It places the main window as a plain normal window covering the whole screen, so the child windows get more room than they really have. The test should run with the main window maximised under a real window manager, where the title bar takes part of the screen's height. It should fail clearly if that setup is not in place.

Today SetUp calls showNormal and then setGeometry to a QRect at the origin with the size of kScreen. The main window's client area therefore takes the full 800 pixels. The MDI work area that misfit checks against comes out taller than a clerk's would be, so a child window that overflows in real use can still pass.

I want the real arrangement instead. First I assert that the screen's geometry is kScreen, so the virtual display is the right size. Then I call showMaximized and wait with QTest::qWaitFor until isMaximized holds and the frameGeometry height reaches the screen height, because the window manager applies the maximised state asynchronously. A fixed wait would be flaky. Forcing geometry would skip the decoration.

After flush I assert that the main window's height is less than kScreen's height. That pins down that a title bar really took space. Without it, running without a window manager would quietly bring back the old, too-generous case. The failure messages print the frame height and "no title bar" so a bad environment is easy to see. I also reword the file's opening comment to describe this setup, and add includes for QScreen and QTest.